The GUI test that checks that the picture menu of the sample-object dialog shows every artefact's picture is flaky. It reads the screen once, a fixed time after the menu pops up, then closes the menu. On a slow or busy machine the menu's pictures may not be drawn yet at that moment, so the test fails even though the dialog works. The test should keep watching the screen while the menu is open until all pictures appear or a reasonable time passes. It should pass reliably on loaded machines and still fail when a picture really is missing.

Right now the test grabs a `before` screenshot, starts a one-shot `look` timer at 1000 ms and a `giveUp` timer at 4000 ms, and clicks the button to pop the menu. When `look` fires, it reads the screen into `during` and sends Escape. The `giveUp` timer clicks near the bottom-right corner of the screen as a fallback. The main loop pumps events until `during` is valid or 6000 ms pass. The assertions then compare each colour's count in `during` against its count in `before`. The weak point is the single read at a fixed delay: if drawing lags, the screen is captured too early.

My plan is to turn `look` into a repeating timer, every 300 ms, that re-reads the screen each time. It closes the menu only once every colour shows up more often than it did before, or once an 8000 ms deadline (`lookUntil`) has passed. I'll compute the baseline counts once into `already` and put the comparison in an `allShown` lambda, so the polling and the final assertions use the same criterion. The final EXPECT_GT then compares against `already[i]` instead of recounting `before`. A `closed` flag makes later ticks return straight away, so Escape is sent only once.

One alternative is simply a longer single delay. That slows down every run and still guesses. Polling passes as soon as the pictures are there and waits only when needed.

The timeouts have to nest. The look deadline is 8000 ms, `giveUp` moves to 12000 ms so it stays after the look deadline as the emergency dismissal, and the outer pump loop runs to 14000 ms. That loop must now wait on `closed` rather than `during.IsOk()`, because `during` becomes valid on the first tick, long before the menu is done. If the deadline expires, `during` holds the last capture and the assertions report whichever colours are still missing. The saved PNG keeps showing that last capture, which helps with diagnosis.

The repeating timer keeps running after `closed`, but the early return makes that harmless. I should still check that the timer is stopped or destroyed before the dialog is hidden.